Converting a block with the command-line "convert" command writes every record into a private working table, and afterwards saves that finished table again into the output's file. For large sheets this makes a full extra copy of the table, which costs time and disk space for nothing when the table is all the user wants. The records should go directly into the output's new file, and that file should still replace the target only once the whole conversion has succeeded.

Today convert_block sets up the converter with a private working table and runs Convert. It checks the CSV result and whether any field is too wide for the chosen dialect. Only then does it call converter.SaveTable(output.written()), which writes a second copy of the working table into the output's file before output.commit puts that file in place. The working table lives under the application's folder, so every conversion writes the data twice. The converter now offers set_working_table_file, which makes the working table a file of my choosing. I can point it at output.written() and skip the copy.

I only do this when output.written() differs from output.target(), meaning the output writes to a fresh file and swaps it in at commit. If the file is written in place, filling it directly would damage the target when the conversion fails partway, so that case keeps SaveTable. In the direct case the table still has to be finished. Closing dbf_app and tbl_dbf writes the header, so a small close_table helper does that. It catches exceptions, reports "cannot write the table", and turns a failure into kExitFailed. The early returns for a CSV error or a too-wide field come before commit, so the half-filled new file never replaces the target. Whether output cleans up an uncommitted file still needs a look.

Tests should check that a direct conversion produces a valid table at the target whose header is correct, and that the working-table folder gets no file. A failed conversion must leave the old target untouched. In-place output must still produce the same table through the copy.